The place-choice window has two gaps. When the typed country is known but holds no matching place, it says nothing about that. A very long typed entry is quoted in full, which can make the window taller than the screen. Entries should be quoted in short form, the empty-country case explained, and both covered in the rendered screenshots.

The render-step table in this file already has screenshot steps for place choices, such as the München/Bayern/Germany case and the "Lodnon" did-you-mean case. Each step calls ChoosePlace with a city, state and country. The window now explains a known country that holds none of the matches ("Nothing matching was found in 'Nepal'…"). It also cuts a quoted entry to a short excerpt so its height stays close to a short answer's. Neither of these new looks has a rendered step yet, so any future regression in them would go unseen.

I am adding two steps. The first is München, Bayern, Nepal, which falls back to Munich in Germany and shows the new country note. The second is a 5000-character city of 'x' with blank state and country, which gives the not-found prompt with a shortened quote. I build the string in a local std::string inside the lambda so that c_str() stays valid through the call. Blank " " fields match how the tests drive the long case. The exact text and height bounds are already covered by the LocationSearchTest cases, so these steps are for visual review only.